Index files are not protected against failures partway through an update. When an insert or delete touches several pages and a write fails, or the process dies, the index is left half-changed and damaged. Other problems: errors carry no operating-system code, a file held by another process gives the same vague "cannot open" message, and the file cannot be opened with an explicit sharing mode. Each index change should either complete fully or leave the file as it was, even after a crash. Errors should say why they failed, and long sequential reads should not go to the disk once per page.

Today `BlockFile` is a thin wrapper over `std::FILE*`. It opens with "rb"/"r+b"/"w+b", seeks with platform-specific `fseeko`/`_fseeki64`, and finds the size by seeking to the end. Every failure goes through a local `fail(what, path)` that throws `IndexError` with only a message and path. Each `write` goes straight to the file. If an NTX insert rewrites three pages and the second write fails, nothing can put the first page back. A crash in the middle leaves the same mess on disk. The index is then corrupt until someone rebuilds it. The file layer also knows nothing about sharing, so a sharing violation looks like any other open failure.

I am moving the file onto `os::FileHandle`, which already returns OS codes and takes an `os::Share`. That gives me positional `read_at`/`write_at`/`read_exact`, `size`, `truncate` and `flush` without seek state. `fail` becomes a member that attaches the code to `IndexError`, and `kSharingViolation` gets its own message. `replace_file`, `file_exists` and `remove_file_quietly` now delegate to the os layer instead of the `#ifdef _WIN32` branches and `std::filesystem`. The `os::fault` checks disappear from here. I still need to confirm that the handle layer keeps equivalent fault injection, or the existing failure tests lose their hooks.

For atomicity I considered the route the file already suggests: write a whole new index to a side file and swap it in with `replace_file`. That is fine for a rebuild but far too costly for every key change. An in-memory undo alone would cover a thrown write but not a dead process. So I do both. Between `begin_undo` and `commit_undo`, the first write into any 512-byte unit below the starting size first reads that unit's old bytes. Those bytes go into the journal file, and only after that into an in-memory map. Only then is the new data written. Growth past the starting size needs no saved bytes, because rollback and recovery truncate back to the size recorded in the journal header after the magic. `rollback_undo` is noexcept. It writes the map back, truncates and flushes, and empties the journal only if all of that worked. Otherwise the journal stays so the next writer retries. If `commit_undo` cannot empty the journal, it throws so the caller rolls back. Leaving it in place would undo a finished change at the next open.

The edge cases are worth stating. A journal record cut short by a crash is skipped in `recover`, because its range was never overwritten. A journal shorter than 16 bytes or with the wrong magic is ignored. The last unit may be shorter than 512 bytes. `close` removes the journal when it holds the handle. `NtxFile::open` must call `recover` when opened writable, before it validates the size. NTX changes need wrapping in an all-or-nothing helper that re-reads the header after a rollback. `journal_path()` and the new members belong in the header. Callers that read embedded indexes can use `open_image`, which serves reads from a string.

While replacing the read path, I am adding an optional read-ahead. It applies only when `read_ahead_` is set and reads are small and contiguous. A jump, such as a key lookup, still reads just what it needs. `refresh_size` discards the buffer, since another process may have rewritten those bytes.

Tests should cover several cases. A write failure mid-change must leave bytes and size identical to before. A journal left on disk by a simulated crash must be applied on the next writable open and then emptied. A truncated trailing record must be ignored. A commit must leave an empty journal. The sharing-violation message and OS code must surface in `IndexError`. A sequential scan after `refresh_size` must see data changed by another writer.